FrontInFront spells out the whole touch-probe sequence by hand. It resets the filter, builds the class list with a trailing 0, then casts the line. The shelving gap probe repeats the same sequence, so the two copies can drift apart. The probe behaviour should live in one place, with callers keeping their current results.

Today FrontInFront(fitting, frontClasses, start) takes GetQzMc() and resets the touch filter. It copies frontClasses, appends 0 and sets that as the filter list. Then it calls TouchInfoGetIntersectionLineWithPoly from start along (0, -1, 0), reaching FRONT_PROBE_REACH, with mode 1 and an empty string. ProbeWithFilter in the da_util helpers already does exactly this sequence, but it takes an initializer_list, so a runtime vector like frontClasses cannot be passed to it. That limit keeps these copies from calling it.

I'm changing ProbeWithFilter to take a std::vector<long> by value, appending the 0 to it directly. Brace-list callers still convert to the vector without edits. FrontInFront then returns ProbeWithFilter(&fitting, frontClasses, start, CQzPoint3D(0, -1, 0), length), and ProbeGap in slim_divider gets the same treatment, which also makes GAP_PROBE_MODE unnecessary. The by-value copy means the caller's frontClasses stays unchanged. A test should check that the returned owner and the updated length match the old inline probe for a front ahead and for none, and that the caller's class list is untouched.